Two things go wrong when a borehole's text is committed while something is still pending. First, if a borehole copy is waiting for its number and the user gives up the copy, the source is committed under the number typed for the copy, so the source gets renamed. Second, if a layer insertion is still pending, the depth typed on its line never reaches the committed record. The source should keep its number, and the typed depth should be committed, just as pressing Enter after it would commit it.

In commitcurrentblock, when the user gives up a pending copy, the code calls state.pending.dropCopy() and hides the editor. The editor text is left as it is, and that text still carries the number typed for the copy. Once the copy is dropped, the document counts as the source again, so committing it under the copy's number turns into a renaming of the source. Separately, when the layer check passes, the code goes straight on to commit. A layer insertion still pending in a borehole never gets the blocks that the Enter after its depth would give it, so the typed depth is lost.

For the copy case, I'll put state.pending.copy()->sourceNumber back into the number line before dropping the copy. I use boreholeentry::selectnumberline and setSelText, and if no number line is found I leave the text alone. The caret should come back after the edit, clamped to textLength because the number's length can change. For the layer case, I'll call insertlayer(ws) and then dropLayerEdit(), but only when layerInsert() > 0 and the open part is a borehole (combo1listindex >= PartModel::firstBoreholeIndex). That needs the layerstructure and newborehole headers. A test should cover inserting and deleting a layer while a copy waits for its number. It should check that the copy gets the edit and that the source's record in the project file stays unchanged.